When a firmware update fails partway through, the editor does not come back to a usable state the way a user would expect. After the "Error in update!" message, the firmware pages should close and the main page should be fully usable again. The faceplate should stay greyed out until the device reconnects, because the device is probably offline or rebooting after a failed flash. The editor should keep looking for the device and re-enable the faceplate once it answers. This recovery path needs UI test coverage so it does not regress unnoticed.

The overlay page tests already cover the firmware page opening its link and closing with the X. In that case the editor goes offline and keeps its keep-alive enabled so it can find the device again. The failure path is not covered yet. In that path the update starts and the device reports Ready, then progress moves, then the device reports Failed. I need to check what the editor does on Failed today. It probably shows the error text, but I am not sure it closes the Firmware, FirmwareBackground and FirmwareUpdate groups. I am also not sure it re-enables the Main group while leaving the Faceplate disabled, or that it resumes sending Request messages to find the device.

I want the behaviour pinned down through a UI-level test rather than by calling the failure handler directly. The handler is where the state changes, so a test that only calls it could miss something, for example a page left visible under the error dialog. The test drives everything the user would. It opens the FirmwareUpdate menu, clicks the update button at a fixed coordinate (1100, 682), and feeds a fake image through the platform's file picker. The image is a small file of 1000 repeated 0x5A bytes, written into the harness temp directory with an ofstream, so the test needs the fstream header. The test checks that exactly one EnterUpdate command goes out. It then sends Ready, lets time pass, and checks that the progress text has moved off "0 %". It saves a review PNG of the progress page as well.

After the Failed status arrives, the test checks several things. The last platform text should be "Error in update!" and all three firmware groups should be hidden. Every Main control should be enabled, while no Faceplate control should be. After about 3400 ms of settling, a Request should have gone out. Once the device comes back online, the faceplate controls should be enabled again.

Edge cases to keep in mind: Failed may arrive before anything is sent. Main controls may have been disabled while the update dialog was open. The reconnect timer has to restart after the failure and not stay stopped from the update. Whatever the editor code lacks here, I will fix alongside the test.